The per-kind table in the core alarm model still carries each kind's editor window name, which is a UI detail. Core code should describe alarms only: caption, folders and field counts. The widget object names should live with the UI. The wizard field-validation test names its data rows after each kind's editor, so it has to keep producing the same readable row names once the core table no longer holds them.

Today the field-validation data function builds its row names from kindInfo(kind).editorName. That is a const char* passed straight to QTest::addRow's "%s" format, both for the single-zero cases and for the Text4/Text5/Text6/Text7 cases of every kind. The reworked kind table in the core model keeps only the kind, caption, active and past folder, and a count. The editor name is gone from it, so this test must get the name from the UI side. The natural source is objectnames::editor(kind) in the UI's common object-names header. The other option, keeping editorName in KindInfo just for tests, would bring back the core-to-UI coupling that this move removes.

That call returns a QString. addRow wants a C string, so I convert with toLatin1(). The detail that matters is lifetime. Calling .constData() on the temporary inside the addRow argument list would also work, since the temporary lives until the end of the full expression, but I hold the QByteArray in a local (per field in the single-zero loop, per kind in the other), named editor as before, and pass editor.constData() everywhere the old pointer went. The field names still go through qPrintable or are literals, which is fine. The test should still produce one row per kind and field with the same labels as before, probably unchanged if the UI helper returns the names the table used to hold. The year-2007 row does not depend on the editor name. The include for the object-names header has to be added.